The switch progress dialog slows down desktop switches that involve many windows. Every window row costs list-view work, and asking each window for its icon is a blocking round trip. When the dialog appears halfway through a switch because of an error, it first fetches every pending icon in one go. The dialog's cost should not grow with the number of rows, and no window should hold up a switch over its icon. Separately, a failed step now closes its row and hides the failures inside it. A failed row should stay open.

Today the dialog mirrors rows_ into real list-view items. AddRow inserts an item at the position found by IsShown and ListIndex, and both walk the rows. UpdateItem and WriteItem rewrite items as labels and states change, and SetExpanded triggers Rebuild, which deletes and reinserts every shown item. A switch keeps the thread from its message loop, so Repaint forces a redraw at most every 50 ms. For window rows, SmallIconOf sends WM_GETICON with SendMessageTimeoutA for up to three kinds, waiting up to 100 ms each. It does this at AddWindowRow time when the dialog is visible. When the dialog is hidden, FetchWindowIcons asks for every stored icon as soon as Reveal shows it.

The cost grows with the rows in two ways. Row insertion is quadratic because of the positional walks, and icon fetching is a synchronous cross-process call per window. One unresponsive window can add up to 100 milliseconds to a switch. An error that reveals the dialog mid-switch pays for all the deferred icons at once.

I'll turn the list into owner data. The dialog keeps shownIds_, the ids of the visible rows in order, and answers LVN_GETDISPINFOA from rows_. Custom draw and NM_CLICK then map a list position through shownIds_ instead of reading the item's lParam. Every mutation marks the list stale, most of them by calling Changed(). Flush() recomputes shownIds_ in one linear pass that skips the descendants of closed rows, sets the item count with LVSICF_NOSCROLL, and invalidates. Changed flushes directly once kPaintIntervalMs (250) has passed since the last paint. Otherwise it arms kFlushTimer, so that a thread that pumps again still shows the latest state. Flush kills that timer. The row last set in progress is remembered in revealId_ and scrolled into view during the flush. This replaces the EnsureVisible call that SetRowState made for every such row. I'm keeping the rows as a flat vector in display order, with no tree structure in the list itself. That way HasChildren and LastDescendant stay as they are, and rebuilding the shown ids is cheap.

For icons, I'll use SendMessageCallbackA instead of a timed send, and ask only when GETDISPINFO requests an image, which means only for rows that are actually painted. Each reply walks to the next kind in kIconKinds, then falls back to the class icons. iconAsked records the last kind asked; UINT(-1) means every kind has been asked. Replies can arrive after the dialog object is destroyed, so a static list of live dialogs is maintained in the constructor and destructor, and OnIconReply ignores a pointer that is not in it. If AddWindowRow reuses a row id for a different window, it resets the image to kDefaultWindowImage and iconAsked to 0. A late reply from the old window then no longer matches the row, because SetWindowIcon checks r.window. If the first send fails, the row goes on to the next kind. If the image list cannot copy an icon, the default image stays.

SetRowState now collapses only on Complete, so a Failed row stays open. A failure flushes immediately instead of waiting for the interval. BeginSwitch clears shownIds_ and sets the item count to 0 instead of deleting items. EndSwitch flushes before it starts the settle timer. Reveal marks the list stale when it shows the dialog. The list control probably needs the owner-data style set wherever it is created; I still need to check the resource or Create. The header loses SmallIconOf, and any caller of it still needs a look.

Tests should cover several things. The shown order with nested collapsed rows must match the old visibility rule. A click maps to the right row. A failed row keeps its children shown. An icon reply that arrives after destruction does nothing. The fallback order runs ICON_SMALL, ICON_SMALL2, ICON_BIG, then the class icons. Replacing the window behind a row id resets its icon.